The test backend cannot yet stand in for two things the app now has to handle. The first is a window's keyboard shortcuts, such as Ctrl+Q to quit. The second is a termination signal like SIGTERM arriving at the process. Without a way to drive these from tests, we can't check that Ctrl+Q acts only in its own window, or that a signal turns into an exit request with code zero that is recorded as coming from a signal.

The test backend already fakes window events. `request_new_window`, for example, finds the window by label under `mutex_`, copies out its handler and runs it on the main thread through `run_on_main`. The exit-request hook records only `event.code` and `event.exit_prevented`. So a signal-driven request can't be told apart from an ordinary `request_exit`. I'll record `event.from_signal` too, since `ExitRequest` gains that field. For shortcuts I'll follow the same pattern as `request_new_window`. I parse the pressed accelerator, then walk the window's `settings.shortcuts`, parse each one and compare the parsed keys. Comparing parsed keys, not raw strings, matters because "Ctrl+q" has to match a shortcut declared as "CmdOrCtrl+Q". I return whether a handler ran, so a test can assert that a press in another window, or with different modifiers, does nothing. An unparsable accelerator returns false at once. The handler is copied under the lock and called outside it, because it may call back into the backend.

The signal entry point just calls `events_.termination_signal` on the main thread if it is set. That mirrors what the GTK backend does from its signal watcher. `release_all` already nulls the handlers that may capture app state, and it must now clear each window's shortcuts too, or their closures could outlive the app. Tests should pin down three things. A signal's request has code 0 and `from_signal` set, while a plain `request_exit` does not. A held-back signal exit goes ahead on the next signal. Shortcuts match case-insensitively and only in their own window.